When instance data is loaded from XML, a value that rejects its text (a Real given "13,8" or "heavy", an Integer given "abc", or an empty number element) quietly keeps its default, so the data reads as 0. Unknown element and attribute names are only written to the trace log, so the caller cannot tell a clean load from a bad one. A refused value should be left with no value rather than a default. Each problem should come back to the caller as a warning with file, line and path. The caller should also know when the document element names nothing at all, so that the tool can decide how strict to be.

Today `SetValueText` calls `SetasString`, catches the exception, traces "XML read exception" and returns nothing. The value keeps whatever it held, which for a freshly created default is 0. Unknown names go through `TraceMissing` and are skipped. `ReadAttributes` ignores attributes it cannot look up. A number element without text never receives a `SetasString` call, so it also stays at its default. Nothing reaches the caller, and the public entry points return only the instance. The cause is simple: the loader's only channel for problems is the trace log.

I could let the exception escape, but that would stop the load at the first bad value, and the header promises that loading goes on. Tracing alone is invisible to the tool. So `SetValueText` returns the error message, empty on success, with a fallback text when `what()` is empty. The walk then turns that into a warning in a report struct. The report is passed as an optional pointer defaulting to null, so existing callers keep compiling and a walk without a report only traces as before.

Leaving a value out means knowing where it lives. For an attribute, that is the target's property of the attribute's name. For element text, it is either the newest collection member or the owner's property of the element's name. `TRTTIInstanceStack` holds only (member, current) pairs, so I keep a parallel vector of open elements: the owner, the name as a view into the reader's dictionary, and whether text arrived. Clearing a property goes through the tuple's slot via the model facts when the owner is a tuple, and through `SetPropertyByName` with null otherwise. Clearing a member searches the collection from the end for that exact member and sets its entry to null. At the element's end, a number that never received text is handed empty text, so it fails and is cleared too. I test for a number by `TOCLReal` inheritance; the header's promise about an Integer given nothing suggests Integer probably derives from it, which needs a check. I also use the end of the element to let a Set drop a member that turned out equal to an earlier one, since a member is added before it is filled. The local `ValueObject` helper gives way to `OCLValueObject`, which has to exist somewhere shared.

There are several edge cases. `xmlns` and `xmlns:` attributes are declarations, not data, so they must not be warned about. An unknown element under another unknown element has a null target, so only the outermost one is reported. An unknown document element, detected when the stack is empty, gets its own kind and sets `unknownDocumentElement`. Text now requires an open element. For paths, an empty element is ended while the reader still sits on it, but at an end tag the reader has already left. `ElementPath` therefore appends the element's name in that case.

Elsewhere, the header gains the warning and report types and the changed signatures. The equivalence test's plain walk must mirror the new clearing, the empty-number rule and the Set rule, using interface calls only, so both walks still build equal instances and write the same trace. Callers in the tool probably need to print `Text()` and decide whether warnings are fatal. That still needs a look.

Tests should pin these down. The rejected weight reads "<nil>" and is no longer "0", and the exception is still traced. A bad `age` followed by a good one ends at "4". Attribute numbers such as "36.6" and "-1E2" are read correctly. Each warning kind should come with its file, line and path, including the "/@name" form for attributes and the correct path at an end tag.